The code that carries a position or a text range in the main screen through a rewrap lives as two closures inside the emulator's rewrap-following routine. Nothing else can use that mapping, it cannot be looked at or tested on its own, and the routine is harder to read than it should be. Make the mapping of a single position and of a range part of the emulator itself, next to the routine, with behaviour unchanged. Links, the open link, the viewport, the search highlight and the selection should all follow their text as they do today.

Today `followRewrap` defines `moved`, which maps a position through `rewrap.map` relative to `firstLineBefore` and returns nothing if the row is gone or now falls before `m_scrollback.evictedCount()`. It also defines `movedRange`, which maps a range's start and its last cell. The end is treated as the cell after the last one, so the last cell is `end.column - 1`, clamped at 0, and one is added back afterwards only when the original end column was positive. Both capture the rewrap and first line by reference, so they exist only for the length of that one call.

I want these as private const member functions that take the rewrap and `firstLineBefore` explicitly. They only read the scrollback's evicted count, so const is honest. One overload takes a `TerminalTextPosition` and one takes a `TextRange`. Overloading on the argument keeps the call sites short and parallel to what they replace. The comment that explained forgetting evicted or pushed-off text moves onto the position function. The range end convention moves onto the range function. What stays on `followRewrap` is the list of what follows its text, plus the note that the alternate screen is not rewrapped. I prefer member functions to free static helpers because the eviction check needs `m_scrollback`. Passing the evicted count in as well would widen every call for no gain.

One thing to watch with overloading is braced arguments. The viewport call used to pass `{*m_viewportLine, 0}` straight to the lambda. With two overloads, a bare brace list is at best confusing and may be ambiguous, so I spell out `TerminalTextPosition{...}` there. The open-link update can fold the lookup into an `if` with an initializer, which reads the same and scopes `start` properly. The selection still emits `selectionChanged` whenever a selection existed, whether it survived or not. The link loop still rebuilds the deque, keeping only spans whose range maps.

The edge cases are the ones the closures already handled, and I must keep them exact. A range ending at column 0 maps its last cell at column 0 and gets no +1, so the end is wherever that cell lands, which need not be column 0. A range is dropped if either its start or its last cell is lost, not only when both are. A position on a row that maps to an evicted line is dropped even though the rewrap itself could place it. The viewport keeps only the mapped line and ignores the column.

Alongside this, the header gets the two declarations. `TerminalRewrap::columns()` looks unused. I believe nothing calls it, but I still need to grep before deleting it, since a stray caller would fail to build. I'm also reflowing the header comment about wide characters straddling the new edge. That comment had an odd early line break, and only its wrapping changes, not its wording.

Since behaviour should not change, the existing rewrap tests should pass untouched. They should pin down a few things. A selection and a search highlight that span a wrapped line follow it after narrowing and widening. A range ending at column 0 ends where its last cell lands, with no +1. A link whose text scrolls out of the scrollback during the rewrap disappears, along with the open link's start. The viewport top line moves with its text or is cleared. If a test can reach the mapping directly, the range overload's end handling is worth checking on its own.